Saving a package currently reopens the archive from disk straight away, even though a document is usually closed right after it is saved. The reopen costs time and an extra file open, only to be discarded moments later. The archive should be opened again only when something actually needs it, such as reading a part that has not been loaded yet or saving a second time. A failed save should behave the same way. Callers must see no difference: reading a new part, saving again and closing should all work as they do now.

Right now `save()` writes the archive out, sets `mZip` to null and calls `reopen()` at once. That happens on success, and also on the failure path after `zip_discard`. Every other use of the archive reads `mZip` directly. That includes `locate()`, which `part()` relies on, and the `zip_get_name` call inside `part()` itself. `save()` also checks `mZip` up front before writing. The usual pattern, though, is save and then close, so the reopen is wasted work.

My plan is to replace the immediate reopen with a flag, `mReopen`, set where the reopen used to happen. I'll add one accessor, `archive()`. When `mZip` is null and the flag is set, it clears the flag, calls `reopen()` and returns `mZip`. Then `locate()`, the name lookup in `part()` and the open check in `save()` all go through `archive()`. I clear the flag before calling `reopen()` so that a reopen that fails is tried once and not repeated on every lookup.

`locate()` is const, so `archive()` must be const too. That means `mZip` and `mReopen` become mutable, and `reopen()` is called through a const_cast. The alternative was to keep reopening eagerly and only skip it when a close was known to follow. The class can't know that, so lazy opening is the honest option.

`close()` has to reset `mReopen`, otherwise a closed package could bring its archive back to life. In `part()`, the index always comes from `locate()`, which has already opened the archive, so calling `archive()` again there just returns it. The rest of `save()` after the open check still uses `mZip` directly, which is fine because `archive()` has already filled it in. I still need to look over other direct uses of `mZip` elsewhere in the file for code that could run after a save.

Tests should cover these cases. Saving, then reading a part not read before, returns the new content. Saving twice in a row works. Saving and then closing does no reopen. After close, a part lookup fails and does not reopen. After a failed save, a later read still finds the archive.